The panel only knows its fixed, built-in mapping from buttons, knobs and LEDs to MSFS events. It cannot follow the loaded aircraft. Users want per-aircraft profiles that can take over the controls they name, with their own variables, calls and LED state. Every control a profile does not name should keep its current behaviour.

Right now onSimConnectMessage checks that the record is non-null and at least sizeof(SIMCONNECT_RECV). Then it switches on dwID for the interface's own requests. A profile needs to follow the aircraft and receive the data and calls it has asked for, so its records have to reach it through this same callback. I want to give the profile layer the first look via takeRecord(record, size), after the size guard, so it only ever sees a record that has passed the same bound check. If it claims the record, I return. If not, the existing switch runs unchanged. This is better than adding cases to the switch, because the profile's request IDs belong to the profile layer and not to this interface.

Elsewhere, connect gives the layer the handle and calls onConnected. runPanel calls onDisconnected. acceptReport routes through the layer with a built-in fallback, and updateLeds filters the interface's LED state through the layer. A test should pin down that records the layer does not claim still reach the switch. It should also check that a record shorter than the header is dropped before the layer sees it, and that the profile's IDs probably never collide with the interface's own.